The procedural coral texture looks too uniform. The wall thickness between paired corallites barely varies. The skeleton's colour against the matrix is nearly constant across the colony. Where the colony ends, the edge meets the surrounding mud with no relief, which looks flat and unweathered. I want interior walls with more visible variation in thickness, and walls whose creamy calcite tone changes more from pair to pair and place to place. I also want a shallow, slightly darker weathered groove in the matrix just outside the colony's outer wall, wider in some places than others. The aim is a more convincing fossil coral surface.

In paintCoral the wall width for an interior wall is the mean of the two neighbours' wall values scaled by 0.8 + 0.4 * pairK. The result is then multiplied by a noise factor ranging from 0.8 to 1.2. Both ranges are narrow, so interior walls look machined. I'll widen them to 0.6 + 0.8 * pairK and to 0.65–1.35 via the same valueNoise seed 322. The mean width stays about the same, but thick and thin walls become distinct. Outer walls go through the same noise factor, so they pick up the wider range too.

The skeleton colour mixes the stone tone toward a fixed cream. The mix weight is 0.38 + 0.18 * wt + 0.12 * pairTone, and the pairTone term is small, so neighbouring walls read almost identically. I'll raise the pairTone contribution and add a low-frequency noise term sampled in corallite space (qx, qy, seed 404). That makes tone drift within a wall as well as between pairs. Lowering the base to 0.34 keeps the average roughly where it was. clamp01 already bounds the result, so the larger swing cannot overshoot.

The groove is the new piece. colonyMask already ends the colony with a smoothstep across -wallHalf ± 0.1 on the signed edge distance. That gives me a natural band just outside it. For outer walls only, I compute a noisy width gw from 0.6 to 2.0 using valueNoise at a different frequency and seed 403. A smoothstep from -wallHalf - gw to -wallHalf - 0.05 then ramps up toward the wall. I multiply it by (1 - colonyMask) so the groove never eats into the skeleton itself. The groove lowers hgt and darkens stone slightly. It has to be applied before edge is replaced by its absolute value, because afterwards inside and outside are indistinguishable. It also has to come before the colonyMask > 0 branch uses stone. Interior walls are skipped because there is no matrix beside them.

Other effects the margin burial (buryF) may have on colonyMask need a look. Where the matrix buries corallites, colonyMask drops, and the groove could then appear over buried coral. That's probably acceptable as weathering. A test should render a fixed View and check that pixels just outside an outer wall are lower and slightly darker than matrix farther away. It should also check that skeleton pixels are unchanged by the groove, and that the output stays deterministic.